Printing the name-day list always uses default page settings, so users cannot choose the paper size or orientation. Pressing Ctrl+P on the names list should first show a page setup dialog titled "Διαμόρφωση σελίδας". The paper and orientation picked there, for example A5 landscape, should apply to the print dialog that follows and to the PDF it produces.

Today Ctrl+P on namesListView goes straight to a QPrintDialog, and the PDF comes out with the printer's default page layout. The "Αποθήκευση ως PDF…" action already writes a paginated file with "σελίδα N από M" footers. I want a page setup step before printing, titled "Διαμόρφωση σελίδας". Its choices should be carried into the printer that the print dialog then uses. I could add paper controls inside the print dialog, but a separate setup dialog keeps them apart and fits the existing dialog-driven flow. Pagination has to follow the new page size, so the footer count changes with the paper. Whether the printer keeps the last save folder, so the output lands in the "other" directory, still needs a look.

For the test, fill is already called once per dialog and fillKind names the expected class. So I chain them: the first handler fills a plain QDialog, choosing "A5" in the first combo box and "Οριζόντιος" in the second, then accepts. It then switches fill to accept a QPrintDialog. The test focuses namesListView, sends Ctrl+P, and checks the setup window's title. It runs pdfinfo on onomastikes-eortes-2024.pdf in the folder where saving last went and requires "595 x 420 pts (A5)". That pins down both the size and the landscape orientation.